When reading the new-city panel refuses a box, it names that box by a text string such as "Text9". The window then has to find the control with that name. If a name is misspelt, or a control is renamed, nothing flags it: the refusal simply loses track of its box. The box should be named in a way the compiler checks.

The refusal's message, title and icon should also stand apart from any box. That way the same "type mismatch" and "value not accepted" refusals can serve the editor's grid, which has boxes of its own. The messages and the boxes they point to must stay as they are.

Today `numero`, `codice` and `leggiPannello` pass a `const char*` name down with each box's text. That name is "Text9" through "Text16" for the coordinates, and "Text21", "Text18" or "Text20" for the three codes. It ends up inside a `CasellaRifiutata`. `rifiutoTipoNonCorrispondente(casella)` and `rifiutoNuovaCitta(casella, motivo)` build the whole refusal, box name included. The window must turn that string back into a control, and the birth-data window does so by matching `objectName()`. A wrong string there fails silently and returns nothing. The file and the window have to agree on spelling, and nothing enforces it.

I will give the panel's refusable boxes an enum, `CasellaNuovaCitta`, declared in the header beside `PannelloNuovaCitta`. Its members are Text9, Text10, Text11, Text12, Text13, Text14, Text15, Text16, Text21, Text18 and Text20. `CasellaRifiutata` becomes a template over that box type. Each window maps the enum to its control with a switch, so a missing case is something the compiler can warn about.

The message part becomes a `Rifiuto` carrying the lines, title and icon. `rifiutoTipoNonCorrispondente()` and `rifiutoNuovaCitta(motivo)` then return only that. This matters because the header says both are also used for a city's coordinate typed in the editor's grid. The grid's box is not a panel box, so tying these builders to `CasellaNuovaCitta` would be wrong. Keeping them box-free lets each caller wrap the refusal with its own box type. I could make the builders generic over the box, but a template on a message builder is heavier than the caller writing `CasellaRifiutata(casella, rifiuto…())`.

Inside the file, a local alias `C` keeps the calls short. The `Casella` struct keeps a `C` instead of the name. The choices between boxes must stay exact. A longitude out of range is pinned on Text12 when `Combo2 >= 2` and on Text9 otherwise. A latitude is pinned on Text16 when `Combo4 == 1` and on Text13 otherwise. The loop over the three code boxes keeps its order (Text21, Text18, Text20), now with `std::pair{&p.Text21, C::Text21}` deducing a pointer-and-enum pair. The empty-code refusal keeps its message lines and the "Selvane - AddNew City" title, and now takes the enum as its first argument. The critical icon and the "DbEdit - Errore " title of the other two refusals stay unchanged.

Beyond this file, the header comments that promise a refusal "named after the panel's box ("Text9")" need rewording. The editor window needs its `casellaDi` overloads and a helper that hands `AvvisaRifiuto` a lambda from box to control. The grid's callers of the two builders must wrap them with their own box. Those callers still need a look to be sure each one is wrapped. The code-list readers (Combo8, Combo9) and the birth-data window move to the same scheme, so the old string-matching lookup goes away.

Tests should pin down the box and the message together. A non-number in Text10 with `Combo2` 0 throws `CasellaRifiutata<CasellaNuovaCitta>` for Text10 with the type-mismatch lines and critical icon. An out-of-range longitude with `Combo2` 3 names Text12, and with `Combo2` 1 names Text9. An out-of-range latitude names Text16 or Text13 by `Combo4`. A blank Text18 names Text18 with the "Set Every code" lines. A fraction in Text20 names Text20 with `rifiutoNuovaCitta`'s reason followed by "Operazione Annullata".